When a printer's driver reports a number of paper sizes but then fails to return one of them, the print-choice window still quietly fills the paper list with whatever it managed to get. The user gets a partial list and has no idea the driver is misbehaving. The window should say so with the message "Errore nel driver nella ricerca informazioni Papersize" and leave the paper list as it was. This should happen both when filling the list and when showing the sizes.

Today CatalogoCups::Carte asks CUPS for cupsGetDestMediaCount and then loops over the indexes. When cupsGetDestMediaByIndex fails it just continues, so the caller receives a shorter list and cannot know that anything was lost. The return value is only a list, so there is nowhere to report a shortfall. I want a LeggiCarte that fills the list through a reference and returns false when any index failed. The list still holds what was read, which the base-class comment should state. Carte becomes a thin wrapper over it. A missing queue is not a driver inconsistency, so in that case LeggiCarte returns true with an empty list.

I'd rather not change the signature of Carte, since other callers probably use it. So I add LeggiCarte as a virtual on CatalogoStampanti with a default that wraps Carte and returns true, and override it in CatalogoCups and CatalogoFinto. FrmSceltaStam::GetPaperList switches to LeggiCarte: on false it shows the message and returns before touching cboTipoCarta. The fake catalog needs a CarteIncoerenti setter so the test can mark a printer. The test should check three things: clicking that printer's row shows exactly one copy of the message, the paper list stays unchanged, and pressing ComPaperSize shows it again.